Several query methods on `FfiVpnCore` repeat the same body: they make a text call into the core, await the reply, parse it as a JSON object and build the matching record from it. These are `queryStatus`, `queryGuardianStatus`, `queryUrlTestHealth`, `probeExitIp`, `diagnoseNetworkRescue` and `repairNetworkRescue`. The copies can drift apart, and each new query means pasting the sequence again. The "read a text reply strictly as this record type" behaviour should be defined once and shared by all of them. Each method's call name, result type and error behaviour must stay as they are today.

Today each of the six query methods is its own coroutine. It builds a `QCoro::Task<std::string>` from `_textCall` with a fixed name, such as "QueryStatus", "QueryURLTestHealth" or "RepairNetworkRescue". It then `co_await`s that task and `co_return`s `SomeType::fromJson(parseJsonObject(text))`. The only differences between them are the call name and the record type. That makes this a repeated shape rather than six separate pieces of logic. The risk is that one copy later gets a different parse step or error handling while the others do not.

I want a single templated coroutine in the anonymous namespace, next to `joinPaths`. It takes the already-started text-call task by value, awaits it, and decodes the text as `Record`. Each public method then becomes a plain, non-coroutine function that returns that helper's task. The code suggests another route: keep each method a coroutine and `co_await` a helper that only parses. That still leaves an await line in every method and saves little. Another option is a helper that takes the call name and calls `_textCall` itself. That would need access to the member, and it would tie the helper to this class. Passing the task in keeps the helper free of `this` and lets every method read as one line: name in, record type out.

The main subtlety is that the public methods stop being coroutines. They use `return`, not `co_return`, so they hand back the helper's `QCoro::Task<Record>` directly. The text-call task is moved into the helper's coroutine frame as its by-value parameter, so the helper owns it for as long as it waits. Anything `_textCall`'s task keeps hold of should be unchanged by this. I still want to check that `_textCall` does not rely on being awaited from inside a member coroutine frame. Errors thrown by `parseJsonObject` or `fromJson` now come out of the helper's task rather than the method's own frame. A caller awaiting the returned task should see them the same way.

Nothing else in the file should need to change. The methods with other shapes stay as they are, including `disconnect`, `setDevMode`, `clearConnectionLogs` and `acknowledgeGuardianReconnect`. Three of them return `void`, so they do not fit this helper. The helper depends on each record type having a static `fromJson` that accepts what `parseJsonObject` returns. All five types already use exactly that, so the template should compile for each one.

Tests should pin down, for each of the six methods, that the right call name reaches the core and that a well-formed reply decodes into the expected record. They should also check that a malformed or non-object reply still surfaces as a failure when the returned task is awaited, and is not swallowed or turned into a default record.